The program-wide "exit requested" flag currently lives on the puzzle state. Because of that, every place that loads or replaces the puzzle has to remember to copy the flag over, or a pending Exit is silently lost. Windows that have nothing to do with the puzzle, such as How to Play and the colour editor, also have to be handed the whole puzzle just to see whether Exit was chosen. The exit signal should be a single program-wide flag, independent of which puzzle is loaded, so that Exit from any child window reliably ends the program.

Today the exit signal is `puzzle_.ExitRequested`. `PlayForm::mnuExit_Click` sets it, `mnuHelp_Click` and `MainMenu::CheckExit` read it, and `MainMenu` has to copy it into the incoming state before `puzzle_ = std::move(...)` both when resuming and when opening a puzzle file. That copy is the smell: the flag is not puzzle data, yet it is carried on the puzzle and has to survive each reassignment. Within the window opener, `ShowHowToPlay` and `ShowColors` pass `puzzle_` to windows that only need the flag. `ColorEditorWindow` already has a constructor taking `bool&`, and I am dropping its `PuzzleState&` overload.

I want a `bool&` owned by whoever builds the main window, threaded through `MainWindow`, `MainMenu`, `QtWindowOpener`, `PlayWindow`/`PlayForm` and the child dialogs, all referring to the same variable. An alternative would be to keep the field and add a helper that preserves it on assignment. But that leaves the two unrelated concerns coupled, and every future place that replaces the puzzle could still drop the flag.

In this file the constructor gains the parameter right after `puzzle`, and stores it as `exitRequested_`. It passes the flag to `PlayWindow` alongside the puzzle, and to `HowToPlayWindow` and `ColorEditorWindow` instead of the puzzle. `HowToPlayWindow` and `PlayWindow` need matching constructor changes, and the creation site in the program's entry point has to own the flag. The `ExitRequested` member on `PuzzleState` can probably go once nothing reads it, which still needs a look. A test should pin down two things. Exit chosen inside Help on the play form should end the play form and then the main menu. An Exit requested before a resume or file open should still be honoured after the puzzle is replaced.